Today a command's name and argument types live in one fixed table of twenty entries, while its body is attached separately by name. Dispatch also depends on a single process-wide setup that must be installed before any call and cleared again in tests. Adding or changing a command means editing two places that can drift apart. Tests cannot run two independent setups side by side. I want each command declared once, with its name, argument keys and body together. I want dispatching a page's call to take what it needs from its caller, not from hidden global state.

Right now `aiguiller_commande` takes only the call. It looks the name up in the static `table_des_commandes`, then locks `aiguillage_mutex`, copies the installed `Aiguillage` and asks the installed registry for a body under the same name. If any piece is missing it returns false. The body is a bare `CorpsCommande` that gets a context built from `AppState`, `Hote`, the window label and `Application`, and it reads its arguments back by string key. A definition's argument types and the body that reads them are never checked against each other. A rename on one side silently makes the command unstartable. Every test fixture also has to call `installer_aiguillage` in setup and reset it in teardown.

I'll fold the body into `DefinitionCommande`, so the registry owns full definitions. `ajouter` replaces an existing entry with the same name or appends a new one. `trouver` compares the whole name exactly. The program's own commands then become a registry built by a function the tests can call. I'm choosing this over keeping the fixed table and only tightening the attach step, because that would still leave two lists to keep in sync. With declaration, the header can infer argument types from the body's parameters, so only the JSON keys are spelled out. `Arguments::lire` reads each value as the parameter's type. For 32-bit ints it narrows from the decoded 64-bit value, which the decoder has already range-checked.

Dispatch becomes `aiguiller_commande(registre, app, appel, rt)`. The mutex, the global `Aiguillage` and `installer_aiguillage` all go away. The context shrinks to `Application&` plus the window label, and bodies reach state through `ctx.app.etat`. A definition found without a body still returns false, as before. Because the registry is a vector that `ajouter` may grow, a pointer into it is not stable across later declarations. So the coroutine takes its own copy of the definition, while the `Application` pointer is assumed to outlive the task. The failure path when `rt.lancer` refuses the task stays as it is: it answers the page rather than leaving it waiting.

For arguments, the accessors switch to `std::string_view` keys, and the map uses `std::less<>` so lookups need no temporary string. They all go through a private `valeur`, which throws `std::out_of_range` with "no argument " followed by the key. That replaces `map::at`'s unhelpful message. The throw lands in `executer_appel`'s catch, so a body asking for an undeclared key produces an error reply instead of a crash. With `std::string_view` arguments and `std::string` keys in the map, `Arguments` still needs a look to confirm it compiles.

The header also moves `ReponseCommande` to an `Erreur` error type, so its construction sites need checking. The includes of app_state and runtime drop from this file and `<stdexcept>` comes in. Callers outside the tests, probably the host glue that forwards page calls, must now pass the registry and application explicitly. I'll check whether a default runtime argument is wanted, since one test calls dispatch without it. Any `attacher_*` helpers from other modules turn into declarations in the shared table.

Tests should pin down several things. The table keeps its names and argument keys in order. A declared body receives typed arguments and the right window label. Rejected arguments never reach the body. An unknown name, or a definition without a body, is not started. And re-declaring a name replaces the earlier entry instead of adding a duplicate. The fixtures lose their teardown reset, so two fixtures with separate applications can coexist.